The reg tool's `add` command accepts key paths and value names that contain line breaks or are not valid UTF-8, and it accepts string-type data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) that is not UTF-8. None of these can be written back out to a .reg file by export. `add` should refuse such input with a clear message and leave the store unchanged, so everything put in can still be exported.

The refusal test, EveryRefusalLeavesTheStoreAsItWas, covers argument mistakes today, such as a missing number for REG_DWORD, overwriting without /f, and query with a type, as well as a damaged file. Nothing stops a key path containing \n or \r, or a lone surrogate (the bytes ED A0 80), from being stored. The same holds for a value name with those characters, or string data such as \xff followed by a surrogate. Export cannot write any of these faithfully, so the store can end up holding things it cannot round-trip. I want `add` to check its input up front, before touching the store, so that the refusal path stays the same as for the other refusals and nothing is left half-written. Checking only at export time is the wrong place: by then bad data is already stored.

The key path needs checking whether or not /v is given. Names need a line-break and UTF-8 check. Data needs a UTF-8 check for all three string types, including each element of MULTI_SZ. The messages the test pins are "cannot be written to a .reg file" for keys and names, and "holds text that is not UTF-8" for data. A lone surrogate must count as invalid UTF-8, not just malformed lead bytes. I still need to check that the validator rejects encoded surrogates.